Names that are not valid UTF-8 are shown with their 0x80-0x9F bytes untouched. An 8-bit terminal reads those bytes as C1 controls, with 0x9B acting as CSI, so such a name can still move the cursor or colour the output. Every control should show as `?`.

Today shown_name decodes each character with text::decode_utf8. A zero length counts as an invalid byte, and that byte is taken alone and never treated as a control. Only decoded code points below 0x20, or from 0x7f to 0x9f, become `?`. So a stray byte such as 0x9B in a non-UTF-8 name passes straight through. An 8-bit terminal sees it as CSI, just as it would see ESC [.

I could only flag invalid bytes in the 0x80-0x9F range one at a time. But a name that mixes valid sequences with stray bytes is really a byte string, and the terminal reads it that way. So I first check the whole name with text::is_valid_utf8. If it is invalid, I walk it byte by byte and treat each byte as its own value. Otherwise I decode as before. The control test then runs the same way in both modes.

Valid UTF-8 names that contain U+0085 or U+009B must still show `?`. Ordinary high bytes such as 0xE9 in a Latin-1 name must pass through unchanged. The header comment needs updating to describe both cases.

Tests should pin down a lone 0x9B, a Latin-1 name with a valid multibyte character next to a stray byte, and plain ASCII controls.